The tick's hydraulics steps are empty: line flows are never solved, and nozzle pressures, the supply limit and the discharge gauges are never updated. A run reset also leaves the lines as they were. The drill needs real line hydraulics, and the tick tests must still check the water-hammer flow snapshot once those steps run.

At present FlowSolutionStep does nothing, so lines keep the flows they have. FlowSnapshotCopiesTheLinesInUse depends on that. It sets LineCount to 3, writes flows of 100·n into lines 1 to 4, advances the host clock to start + 0.31 and runs a whole SimulationTick. It then expects lines 1 and 3 to be copied and line 4 to stay 0. Once FlowSolutionStep stores the result of SolveLines at the pump's discharge pressure, the tick runs the snapshot after the line solution. By then the solver has replaced the planted flows, and the expected 100 and 300 no longer hold.

I could build a state whose solved flows are known in advance. That would tie this test to the solver's numbers, which belong in the solver's own tests. Instead I call TakeFlowSnapshot directly, which needs the hydraulics_steps header. The 0.3 s cadence is already covered by the throttled-steps test, and a comment says so. The test still pins down three things: lines up to LineCount are copied, line 3 is included, and line 4 beyond the count is left at 0. Other tick tests that assumed flows stay put probably need a look too.